The compression-ratio check used to detect repetitive output scores a window's text including its surrounding white space. The decoded text of a window always begins with a space, so the ratio is skewed. It should be measured on the text with leading and trailing white space stripped, matching Whisper's fallback behaviour.

Today compressionRatio takes a const std::string& and compresses it exactly as given. It returns 0 only for an empty string. A decoded window always starts with a space, so that extra byte counts in len(text) and goes into the deflate stream. That shifts the ratio slightly away from the reference. It also means an all-white-space window gives a nonzero ratio instead of 0. I want the measurement taken on the stripped text. I'll trim the standard white-space characters (space, tab, newline, carriage return, vertical tab, form feed) from both ends before the empty check. Text that is nothing but white space then falls into the existing empty case and returns 0.

I'll change the parameter to std::string_view so the trim is a substr with no copy. The header then needs <string_view>, and its comment should say the ratio is of the stripped text. Callers that pass std::string or a literal still convert implicitly, but they probably deserve a look. The tests should pin down a few things. Plain text and the same text with spaces, tabs or newlines around it should give identical ratios. A single letter after a space should be scored as one byte. A string of only spaces should give 0.